Several statements in VssDataFolder run past the project's line-length limit or wrap in ways the formatter would not produce. Examples are the directory listing in locate() and the "cannot open" and "cannot read" error returns in readFile(). Please bring this file in line with the formatting the rest of the codebase is moving to. Behaviour must stay exactly the same. The point is to keep formatter runs and future diffs free of noise.

In locate(), the line that builds the QStringList from QDir(current).entryList with AllEntries and NoDotAndDotDot is too long. In readFile(), the two error returns hang the second .arg() argument under an open parenthesis far to the right. That style drifts whenever the literal changes length, and it does not match how the "is too large" return already wraps, with .arg on its own continuation line. The neighbouring files are getting the same treatment, except that copyTree also changes how it copies files. This looks like a project-wide reformat to the configured column limit, with long calls and test rows rewrapped.

My plan is to break the entryList assignment after the equals sign. For both error returns, I keep QStringLiteral on the return line and put .arg(QDir::toNativeSeparators(path), file.errorString()) on the next line. That matches the existing "too large" branch. I considered pulling the native path into a local variable, but that changes code rather than layout, and a pure reformat should not touch semantics. Nothing functional moves. The message texts, the argument order, the check on size against MaxFileSize and the out.resize(got) handling of a file that shrinks mid-read all stay untouched. No new test is needed. The existing tests that check these error messages should keep passing unchanged, and running the formatter afterwards should leave this file alone.